The private embedded PostgreSQL cluster lets every role that reaches its Unix socket in without a password. So the dispatch login cannot really check a user's password against the database. The dispatch login test works around this by rewriting the cluster's pg_hba.conf during the test, reloading it, polling until a wrong password is refused, and restoring the file afterwards. That is fragile and only covers the test. I want the cluster itself to refuse a wrong password for any role other than its own superuser.

Today the embedded cluster is initialised with local trust authentication, and access to the socket is treated as enough. That holds for the cluster's superuser. It is wrong for ordinary roles, because the dispatch login confirms a password by connecting as that role, and trust lets any password in. The test compensates in initTestCase. It reads hba_file through current_setting, prepends a scram-sha-256 rule for its role, and calls pg_reload_conf. It then waits up to 50 tries of 100 ms for senhaConfere with a wrong password to fail. cleanupTestCase writes the saved original back and reloads again. If the test crashes, the cluster is left with a changed hba file, and the test depends on being able to write that file at all.

The cleaner fix is for the cluster setup to write its own pg_hba.conf once, at initialisation. It gets one trust line for the superuser over the local socket, followed by a scram-sha-256 line for everyone else. Rule order matters here: the superuser line has to come first, or the superuser would need a password too. Because the socket directory sits under a predictable name in /tmp, start() should also refuse a directory that is not ours, is a symlink, or is open to other users. That way the socket really does stand in for the superuser's password.

With that in place, the dispatch login test loses all its hba handling, the QFile include, the reload helper, and the polling. It simply asserts once that a wrong password is refused for its freshly created role, then drops the role at the end. The embedded cluster's own test should pin down the new rule directly. It creates a role and checks that opening a connection over the socket with the right password succeeds and with a wrong one fails.